The hand-marked face annotations table (tests/data/faces/annotations.tsv) is parsed separately in several places: the screenshot/creator-report test, the auto-placement test, and the landmark benchmark tool. Each parses it differently, for example in how it treats comment lines, short rows and "-" for a missing mark. Reading it should behave the same everywhere, so that a change to the table's columns needs only one fix.

In this file, handMarks opens annotations.tsv under QUIBLI_SOURCE_DIR and splits each line on tabs. It skips rows with fewer than 12 fields or whose first field is not "jesper_2.jpg", and for the matching row it builds four Marks from fields 4 through 11 with std::stod. It does not skip comment lines. A "-" in a needed column would make stod throw, where the other readers treat "-" as an absent point. The auto-placement test and the benchmark each have their own copy of this logic, with their own mark structs.

I am moving the parsing into one shared helper used by all three. It has markedFace(name) for a single photo, readMarkedFaces and markedFacesTable for the whole table, and MarkedPoint with present(). In this file I include FaceMarks.h and ask for markedFace("jesper_2.jpg"). I return the same four labelled Marks in the same order, image left first. When the eye-left point is absent, which covers a missing row and probably a "-" entry, I return an empty vector as before. The CMake setup for the test targets probably needs a look so the header resolves. A test should check that jesper_2.jpg still gives the same four points.